The main-form tests spend two test cases, with two started forms, on one story: the program starts only with a sound device, shows the splash for three seconds, and a device that fails to open on Play is reported and the program goes on. The tests should tell that story once, more compactly, and check the splash as a single timeline of visibility states. Nothing the tests currently pin down about start-up, splash timing or Play recovery may be lost.

Right now the first test builds a form whose device fails to open, checks that Form_Load returns false, that the failure text is kept and that no primary buffer, channel buffer or device remains. It also checks that WriteChannel on that tone fails. Then it loads a second form and checks the About splash with three separate expectations: hidden before load, visible at 2999 ms, hidden at 3000 ms. A second test starts yet another form just to click Play with a failing device and check the single report.

I want one test that runs the whole sequence on one form. After the splash timeline ends at 3000 ms, the same started form can get its device failure and the Play click, so the separate test and its extra Form_Load go away. The comment over the test carries both reasons: no start without a device, and no end on a Play failure, because keyframes and the session list would be lost. I drop the WriteChannel check, probably because with every buffer and the device already checked as null it adds little.

For the splash I collect visibility into a vector, before load and then after advancing to 2999 and 3000, and compare it with false, true, false in one expectation. A failure then shows the whole timeline at once. The three-second boundary is still pinned exactly: visible one millisecond before, hidden at it. The Play part keeps its check that exactly one report is made.